When a person runs a query from the SQL query dialog and the database rejects it (a mistyped query, a missing table), the grid that was showing rows goes empty. The rows that were open should stay shown and writable, and the driver's message should still be reported.

Today `OdbcProvider::open` calls `clear()` before it does anything else. It closes the record set and the database, and it drops the column widths. So any refusal from the driver, whether on connect or on the query, leaves nothing open. The dialog test pins that down by expecting `rowCount()` to be 0 after a rejected query. I don't want to reopen the old connection after a failure. Instead I'll build the new connection, record set and widths in a separate `Opened` holder. Only once it has succeeded and has columns do I clear the old one and swap the new one in. Nothing is lost on failure, and the driver's message still goes out through `fail`.

A blank connection or source is not a query, so it still closes what was open and reports no message. This dialog test should now expect 3 rows, with "张三" still in cell (1, 2), after the rejected query. The provider test should check several things: the row and column counts survive, the column widths survive, writes still work, a bad driver string fails the same way, and a failed open after a blank one leaves zero rows.